The fork gate, which keeps a fork from happening while any thread is inside a gated section, rests on a glibc-specific writer-preferring rwlock. That lock needs a special rebuild in the forked child because it remembers the closing thread by its parent thread id. We want the gate to behave the same in a plainer, more predictable way. While a fork is pending, no new section may start. The fork must wait for the sections already running. Nested sections must not deadlock. The child must come out with a usable, open gate. The fork tests should also stop dropping forks or hanging.

Today the gate is a single pthread_rwlock_t, g_Gate, initialised with the nonrecursive writer-preferring kind. The outermost section on a thread takes it for reading, tracked through t_nDepth so that nested sections take nothing. CloseForkGate takes it for writing. The parent unlocks it afterwards. The child cannot simply unlock it, because the lock records the writer by its parent thread id, so RenewForkGateInChild builds a fresh rwlock with the same attributes. All of this depends on non-portable _NP behaviour and on re-initialising a lock that is still held. How the writer preference and that re-initialisation interact with fork is not something I want the gate's correctness to depend on.

I plan to spell the gate out myself, with a plain mutex g_GateLock, a condition g_GateChanged, a count g_nSections and a flag g_bClosed. An outermost section waits while g_bClosed is set, then increments the count. Leaving a section decrements it and broadcasts when the count reaches zero while the gate is closed. CloseForkGate takes the mutex, sets the flag and waits until the count is zero. It keeps holding the mutex until after the fork, so no other parent thread holds it at the moment the child is made. Setting the flag before waiting gives the same writer preference as the old lock: new sections queue up while the fork drains the running ones. Both wait loops use while, so spurious wakeups are harmless.

In the parent, OpenForkGateInParent clears the flag, broadcasts and unlocks. In the child, the forking thread is the only thread left, and it is the one holding the mutex. A default mutex does not check the owner, so unlocking there is fine. The count and any waiters on the condition belonged to the parent's other threads, so I reset g_nSections and g_bClosed, re-init g_GateChanged, unlock the mutex and reset t_nDepth. Everything stays constant-initialised, so the gate works before any of the library's statics exist. The header comment for the three fork functions needs to say that the gate now opens in both processes, not that it is made anew in the child.

The tests need attention as well. The fork-on-thread-creation helper uses a single m_bRequested flag, so two thread creations arriving close together can collapse into one fork. I will replace the flag with a count, m_nAsked. The forker loops while fewer children exist than were asked for. Children() waits, bounded by FORK_CHILD_BOUND_MS, until every requested fork has been made, so the tests stop seeing a partial list. In the daemon test, the parent's write end of the pipe has to be closed before the read. Otherwise a missing daemon leaves the read blocked instead of ending at once with a short result.

The tests should pin down the following. Several threads creating threads at once each get their own fork, and every child finishes within the bound. A section that starts while the gate is closed waits until the gate opens again. A nested section on a thread that is already inside one proceeds without waiting. The child can enter and leave sections normally after the fork.